Two tests in the store-file test suite each build the same fixture by hand. One is the check that replies showing only committed data do not wait for the commit, and the other is the scoreboard-cache test. Each sets up a config with UTC timestamps, a store over the temp database, a server core, and accounts for alice and bob, then logs both players in. The copies make each test longer and harder to read, and they can drift apart. I want that shared setup written once so both tests start from it. The tests should keep checking exactly what they check now.

Two tests in this file open in nearly the same way. Each creates a Config with utcTimestamps set, opens a Store on the per-process temp path, and builds a ServerCore over that store. Each then adds named accounts "alice" and "bob" with passwords "a" and "b" at kStart, and sends the "connect v1.20" login line for both, using qc::account::Swordfish for the password. The scoreboard test also keeps a mutable TimePoint now. It wraps HandleDatagram in a lambda that appends "\r" and keeps only the outgoing lines addressed to the sender. The batch test sends its logins straight through HandleDatagram with a shared login string placed between the name and the password. This is the same setup written two ways, and the next test that needs two players would make a third copy.

I plan to put this in one small struct defined in the file, TwoPlayers. It takes the path and holds the Store, the ServerCore and a public now that starts at kStart. Its constructor adds both accounts and logs both players in. The Config comes from a static MakeConfig. The member initializer for core needs a config before the constructor body runs, and a static helper is the simplest way to produce one inline. I let AddNamedAccount read the config back from core.GetConfig() so the struct doesn't need its own copy, though I should confirm that GetConfig exists and returns the config the core was built with. Declaration order matters here. store must come before core, because core is built over store, and now just needs to be set before the constructor body calls Send. The inline initializer handles that.

I'm not reworking the test fixture class StoreFileTest itself. It only provides the path and cleanup, and other tests in it open stores in their own ways. Those tests don't want two logged-in players. A plain struct that a test builds on demand keeps them unaffected.

The Send member is the scoreboard test's lambda moved into the struct, and it reads the member now. The logins in the constructor go through Send, so they happen at kStart as before. In the batch test the login replies were simply thrown away, and they still are. That test then calls server.core.HandleDatagrams directly with its own kStart, and it still opens a second Store on the same path to watch committed state. The struct's store and that second connection coexist just as the two local stores did before. In the scoreboard test I keep a local send lambda that forwards to server.Send, so the body reads the same. Every later change to now goes through server.now, so EndGame on the other connection and the cache-age steps around ScoreboardCache::kMaxAge line up with the clock the core sees.

One difference to check is timing. Before, the batch test logged in at kStart by passing kStart directly, and the struct's now is also kStart at construction, so nothing changes there. Send appends "\r" just as the hand-built login strings did.

No new assertions are needed. The refactor passes if both tests keep asserting exactly what they do now. For the batch test that means the early replies and the request count seen on disk at flush time. For the scoreboard test it means the cached scoreboard lines before and after kMaxAge. Running the file confirms that the login and config setup behave as before.